In the second form, the two lookup grids that show codes and names with their labels (dbgrd5 and dbgrd6) open with columns too narrow to read the entries. Names get cut off, so users have to widen columns by hand. The columns should show whole names from the start.

In setupGrids, dbgrd5 and dbgrd6 get field labels ("代码"/"名称" for dbgrd6, and similar pairs for dbgrd5), and a vertical alignment shared with dbgrd4. Only dbgrd1 through dbgrd4 go through applyColumnWidths. The two lookup grids therefore keep the header's default section size, which is probably narrower than their values, so names are truncated.

Their fields are 20 characters wide. I'll set the horizontal header's default section size for dbgrd5 and dbgrd6 to 20 half-width characters, at roughly 6 pixels each. I'm not adding them to applyColumnWidths, because I'm not sure what widths it would derive for these grids. That needs a look before reusing it. A default section size covers every column in these grids without listing them. The catch is that full-width characters take about twice the space, so 20 full-width CJK characters could still be clipped. It also needs the QHeaderView include. A test, if the grids can be built offscreen, should check that both headers report a default section size of 120.